Hotkeys do nothing while the soundboard is in the background, so a user cannot trigger a sound, start recording or switch pages without focusing the window. System-wide hotkeys should run their bound actions from any application. Binding a key should be done by pressing it in the hotkeys page. The row and the status line should then show the new key. Escape should cancel capture and leave the binding unchanged. The status message should clear itself after a few seconds, as a toast does.

The window already records, cycles setups and plays through in-app hotkey actions. Nothing delivers a system hotkey message to it, though. I want a global-hotkeys object that the program creates in wWinMain on the interface thread and passes to the console through its options as .hotkeys. It should get the frame's handle through setWindow once the frame exists, because the OS posts hotkey messages to a window. Doing the registration where the window is created is probably cleaner than registering from inside the console, since the console is built before the frame. The window then needs a hotkey(id) entry that maps an id to an action. In the test, 203 changes the effects state and 201 opens page 4, tab 3 and starts recording. I still need to check how these ids are assigned.

Key capture needs a capturing mode on the window. Clicking a hotkey row starts it, and captureInput with a KeyDown ends it. Escape (27) only cancels and shows "Key capture cancelled". The test should check that capturing() returns to false and that the row shows "F5". It should check that the status line reads "Effects -> F5". It should check that Escape keeps F5 bound. Finally it should check that after advancing the clock 4600 ms and calling tick, the status message is gone.